Status messages from the batch face-ID enrolment put outside text straight into the one-line info queue. That text includes the face-ID root folder, each ID folder name, the image identity cache file path, and filesystem error texts. A folder or file name that holds a newline or another control character splits one message across several lines, or garbles it, for whoever reads the queue. Each such message should stay on a single readable line, whatever characters the name or error holds. The store, image-move and secure-file messages should follow the same rule.

Today the batch enrolment builds its info lines by plain concatenation. The unreadable-cache notice in read_cache appends file.string(). The listing failures append id, root and e.what(). So do "No image found in folder", "No good images for ID" and the per-ID read error. The ID comes from a folder name on disk and the root is user-chosen. A name like "an\nna" therefore reaches q_info_msg raw and breaks the one-line-per-message contract that consumers of the queue rely on.

There is already a way to render outside text for a line: the store loader uses runtime::shown(e.what()). I mean to route every piece of outside text through the helpers in runtime/shown_text.h rather than escape in each caller. Names and paths go through runtime::shown. Exception and failure texts go through runtime::shown_error, so error wording gets its own treatment in one place. Sanitising only at the queue's consumer is the other option the code suggests. It would also escape intentional text, and it would not help debug_line, so I keep the escaping where the outside text enters the message. The fixed wording around each name stays as it is.

Edge cases are names with newlines in the root itself, in an ID folder, or in the cache path, and error texts from fs::filesystem_error. Those error texts probably quote the offending path back, so they need the same care. The same pattern has to change in the other files that build info lines from outside text. The image move errors in move_all need it, and so do the best-image folder messages. The store loader needs it for path.string(), path.filename() and e.what(), which now goes through shown_error instead of shown. The secure write failure reports need it for the path and the failure text, and the crypto debug lines need it for error.what().

The test should drive each case in its own folder with a control character in the relevant name. The cases are an unlistable root, an empty root, an unreadable cache, an unwritable cache, an ID whose images fail, and a reference image read. For each, it checks that the expected line starts appear in order and that every queued line holds no raw newline. The fixture's root becomes non-const so each case can point it elsewhere.